Collection cannot tell a real search results page from a login wall, a verification page or an error response. The HTTP request routine drops the status code and the address that redirects ended at. Callers need both to classify answers, and to retry only empty ones.

Today WebRequest returns the body and, on request, the cookies and header lines. The header comment says the status is never examined. The transfer runner already fills a TransferOutcome, so the cleanest source is there. I have it read CURLINFO_RESPONSE_CODE and CURLINFO_EFFECTIVE_URL once the run is not cancelled. WebRequest then only copies those out through two new optional output pointers. The address is converted from UTF-8 to GBK to match every other text in the interface. I could make callers parse responseHeaders instead, but that gives no final URL and means parsing the status line twice. ReadUrl runs its own transfer, so it gets the same two outputs.

The outputs must be reset at the very top, to 0 and "". Otherwise an early return or a failure leaves a caller's stale values in place. A cancelled call must report status 0 and an empty address. A test should pin down these cases:
- A redirect ends on the final address.
- An error status still returns its body, with the code filled in.
- A cancelled or never-started call leaves 0 and "".